When the answer to a merge request is lost after the service already stored the file, the run reports the merge as failed. It says nothing about the file possibly being on the service, so users believe the upload failed and may act on that. The run should say clearly that the file may have been stored.

I'm looking at the AnswerLostAfterHandling tests. In the merge case, the fault rule drops the first merge answer after the store has acted. The attempt is repeated like any failed transfer, and the retried merge is refused. The test already pins that the run reports failure while the item list holds exactly one item whose sha256 matches the content. So the file is there, but the run's error output says only that the merge failed. The likely cause is that the retry path reports the refusal without recalling that an earlier attempt went unanswered. I want to keep the retry as it is and add a hint to the report: when a merge is refused after a first attempt got no answer, the run should log that the service may have stored the file. That wording stays honest, because the client cannot know whether the first attempt went through.

The client code that tracks an unanswered first merge attempt and emits this message still needs to be written. The test should pin the exact text in run.upload.run.err. I'll filter log messages on "first merge attempt" and expect exactly one: "the first merge attempt got no answer; the service may have stored the file". I'll also extend the comment above the group so it states this.